The button model's abstract hooks clash with names the concrete button control already has. The control needs its own Paint() to answer the host's paint event by showing the finished surface, but the model also declares a pure virtual Paint() for the full repaint sequence. The same is probably true of the ambient and container queries. As a result the control cannot be both a host control and a ButtonModel without one meaning hiding or overriding the other. The model's hooks need names that cannot be confused with the host's, while repaint, initialisation, loading and ambient handling behave exactly as they do now.

ButtonModel holds the button logic and reaches the platform only through pure virtual hooks. Repaint() calls Paint() unless drawingDelayed_ is set. InitNew() takes its caption from AmbientDisplayName(), and it reads the font from ContainerFont() unless ContainerIsMdiParent() is true. InitNew(), Load() and the "BackColor" branch of HandleAmbientChanged all set containerColor_ from Translate(AmbientBackColor()). Load() also falls back to AmbientBackColor() when "cBack" is missing. HandleShown and the "DisplayAsDefault" branch set the default frame bit from AmbientDisplayAsDefault().

The problem appears in the concrete kxButtons_H. It overrides Paint() as the host's paint handler, which only calls PresentTo(hDC()) when a bitmap exists. The model, however, wants Paint() to be the whole repaint sequence, and a single override cannot do both jobs. The ambient names look like ones a host control base probably also exposes, so I expect the same collision or ambiguity there. Checking the host base for each of them still needs a look.

I considered keeping the model's names and renaming the control's handler instead. But Paint(), Show(), Resize() and the rest on the control are the host's event names and belong to the host, not to the model. The cleaner fix is to rename only the model's abstract hooks to something specific to the model: PaintButton, AmbientBack, IsDefaultButton, DesignName, InMdiParent and ParentFont. This is a pure rename. Every call site keeps its conditions: the drawingDelayed_ check, the showFocusRect_ and InDesignMode tests, and the shape_ > 3 || style_ == 5 repaint rule. Nothing in the logic changes. Because the names no longer overlap, the control can implement PaintButton as the real draw and leave Paint as the presenter.

Other code has to move with it. The pure virtual declarations in the model header change, and the test double's overrides get the new names while keeping the same return values and the "paint" log entry. The concrete control has to implement the new hooks, and any other subclass needs the same renames or it will stop compiling. Existing tests should keep passing unchanged apart from the override names. They should pin down three things: Repaint logs "paint" only when drawing is not delayed; InitNew sets the caption to "kxButtons_H1"; and HandleShown and a "DisplayAsDefault" ambient change turn on the default frame through IsDefaultButton. A check that Load, with no "cBack" entry, takes its back colour from AmbientBack would also be worth having.